When a catalog job delivers its result, the index's publish and finish paths each repeat the same steps: mark the index ready, then either take the result directly or rebuild it so that moves and deletes made meanwhile stay made. Keep that behaviour in one place so the two paths cannot drift apart.

Today publish, once it confirms the serial matches and jobStop is still set, sets readyFlag, and then either stores the declared catalog as snapshot and emits ready() when touched is empty, or hands it to rebuild together with touched. finish, after the same serial check, resets jobStop and then runs what looks like the same sequence on its result. Two copies of this rule, which decides whether changes made meanwhile survive, invite a fix to one that the other never gets.

I will pull the shared tail into a private adopt that takes the result catalog, declare it in the header beside finish and rebuild, and call it from both paths. The parts that differ stay where they are: publish does not clear jobStop and still returns early when it is null, while finish still resets jobStop before adopting. I should check that finish's remaining lines really match publish's body before I merge them. A test should cover both entry points, with touched empty (snapshot replaced, ready emitted) and with touched non-empty (the moves and deletes are still present in the catalog).